The Mp4Writer tests only check stream metadata such as the profile, codec and flags, plus x264 settings strings. A file could pass those checks and still be corrupt or truncated. The tests should also confirm that the written MP4 actually decodes without errors.

Right now the QualityOneIsMediumMainAndOthersUltrafast test probes the profile of stream v:0 and greps the x264 settings out of the file. CloseReplacesAnExistingFile checks StreamSummary against "h264,0x1" and that a second close() returns false. All of these read headers or metadata. None of them proves the sample data is valid, so a muxing bug that writes broken or missing frames would slip through. I want an assertion that runs a full decode of the output file and fails on any decoder error.

I'll add a small helper, DecodesCleanly(path), next to the existing probe helpers. It will probably run a decoder with errors forced to the surface and return true only if it exits cleanly with no error output. I'll call it right after the profile check in the first test and the StreamSummary check in the second. In the replace-existing-file case this also catches stale bytes left over from the earlier file. The helper may need to exist in shared test utilities, which still needs a look.